The check that file dialogs open in the last folder used lives in the window test about not losing work, with its own helper that answers a real file dialog. It belongs with the other file dialog tests, which already have a helper that notes what a dialog showed. It should move there and pin down more: choosing the output file through a real dialog adds ".dat" to a name without a suffix, and cancelling a dialog leaves the remembered folder unchanged. Otherwise a regression in where dialogs open, or in what a cancel forgets, could slip through unnoticed.

Today the last-folder test sits among checks about closing windows, Edit > Seeds and the description. It carries its own AnswerRealDialog, which takes the active modal QFileDialog, writes its directory into a string, then either rejects it or selects the typed name and accepts. The dialog test file already has AnswerNextFileDialog and a DialogSeen record of the title, size and detail view. Two helpers doing nearly the same job is the real problem. So I give DialogSeen a folder, filled from the dialog's directory().absolutePath() next to the other fields, and drop the separate helper along with the test. The other file then no longer needs its QFileDialog, QScopeGuard, QSettings, QStandardPaths or QTimer includes. Its header comment also loses "the file dialogs' last folder". This file does need QSettings.

The test keeps its opening. It switches off the hook so real dialogs appear, clears kLastFolderKey, and checks the start folders: an Open dialog starts in ExamplesFolder(), and a Save dialog starts somewhere else. The old comment said the save default is the user's documents, but the test only asserts that it differs from the examples, so I word the comment as "elsewhere". It then opens OnewayBoot and triggers mnuOpenOut. It answers with a "chosen" temp folder plus "out" and checks three things: the dialog began in the examples, the stored output file is that path with ".dat" appended, and QSettings now holds the folder.

The new part is cancellation. I answer the next dialog, a histogram PNG save, with an empty name so it is rejected. That dialog must already have opened in the chosen folder. After the cancel, StartFolder for Open must still return that folder. This shows the save dialog remembers across kinds, and that a cancel does not wipe the setting.

The old initTestCase turned on QStandardPaths test mode and cleared QSettings before touching kLastFolderKey. I still need to check that this file's setup does the same, so the test does not write into a user's real settings. Instead of a scope guard, I reinstate the answers_ hook at the end, as the neighbouring test does. Whether that holds up when a comparison fails early is worth a look.